The menu-style screens (how-to-play, settings, credits, main menu) each carry their own copy of the same teardown code, and they draw their object lists at a fixed size. I want the teardown shared between them and drawing that follows the screen's scale.

Right now HowToPlayUnload calls HeldBattleQuadFree. It then walks gHowToPlay.pages, unloading each texture and nulling the slot, frees the music, and finishes with HeldBattleReleaseUnload. Settings and credits repeat the same texture loop over their pictures arrays. Main menu does the same loop and also frees gQuadMesh and its font inline. I'll replace the loop with ScreenUnloadPictures(gHowToPlay.pages). The final call becomes HeldBattleUnload, so the quad freeing and held-battle release probably move behind the screen and held-battle helpers. I still need to check that HeldBattleUnload actually frees the quad, or the mesh leaks. The music-freeing stays here, since each screen owns its own sound entries.

HowToPlayDraw currently calls Draw() with no arguments. It will pass ScreenScale() so the pages scale with the window, as the other menu screens will too. The header includes change the same way in every screen: keos.h goes and states.h comes in. I need to check that states.h provides everything keos.h was supplying here, such as GS_HowToPlay. A test should unload the screen and then reload it. It should confirm every page slot is null after unload and that the quad is freed once and only once.